When a second copy of the program starts, it asks the running copy to come back to the front. On Wayland the running window does not actually gain focus, because the compositor refuses activation without a token. Activation should pass across to the running copy, so that either its window or an open dialog comes forward and takes the input.

Today Form1::Restore clears the minimized and maximized states, shows the window normally, raises it and calls activateWindow. If a modal dialog is open, it does the same for the dialog. On Wayland, activateWindow from a process the user did not just interact with does nothing. The second copy is the one that has the user's attention, so it has to obtain an activation token and pass it along the single-instance socket. Restore then takes that token, with an empty default so existing callers keep working. Each activation call goes through the shared ActivateWindow helper instead of calling activateWindow directly.

A token can be used only once, so I must not spend it on the main window and then have nothing left for the modal dialog. When a modal is present, the main window gets an empty token and the dialog gets the real one. Otherwise the main window gets it. The caller that connects restoreRequested to Restore probably needs a look so the token reaches this method. A test should confirm that only one of the two calls receives the token, and that an empty token still brings the window forward where the desktop allows it.